Two problems in the frame editor. When I delete a field's frame, such as the comment, the saved tag still has that frame, only empty. A v2.4 year may also leave date parts behind. Deleted frames should be gone from the tag entirely. Frames the dialog cannot show, and the cover, must stay byte for byte. Second, removing the APEv2 tag cannot be undone, and when combined with frame edits it is a separate write. One save should be one history step that undo restores exactly and redo repeats. This should also hold after a restart.

Today two things happen on save. The frames dialog writes the edited head through a TagChange in a TagBatch. Then, if removeApe is set, it calls tags::removeApeTag on its own and reports "删除 APEv2 标签 (无法撤销)". That second write sits behind the audio, out of the journal's reach, so it is not a step and cannot be undone. A save that both edits frames and cuts the tag makes two writes, and if the second fails the message has to stitch together a partial success.

The frame side has its own fault, and the test states it: the tag's six fields are always written, so a removed comment comes back as an empty COMM. I want a removed field to leave no frame at all. That covers TIT2, TPE1, TALB, TRCK, TYER, TCON, COMM, and the extra ones the dialog lists (TPOS, TPE2, TCOM, USLT). For a v2.4 tag, removing the year must not leave a TDRC or date parts behind. The rebuild in the frame-list code needs to stop emitting fields that are empty because they were removed. The companion frame-list test checks this. It also shows the rewritten COMM now lands directly after the title rather than at a fixed later slot, and that a file without a tag gets only the one frame asked for.

For the APEv2 tag I prefer to fold the removal into the same TagChange rather than journal the separate copy as a second step. beginChange can be told to capture the APEv2 bytes in front of the trailer, and frameChange then cuts them with setApe({}). The change knows it is no longer in place, so the journal records one write, and undo has the old bytes to put back.

A few edge cases follow from that. If the image has no APE, the save says "没有 APEv2 标签". If beginChange fails with EFBIG, the tag is presumably too large to hold, and I report "APEv2 标签过大, 无法删除" instead of a generic failure. If only the APE is removed and no frames changed, frameChange returns the change without rebuilding the head. The success message becomes a list joined with ", ": "修改帧", "删除 APEv2 标签", or both. The "无法撤销" suffix goes away. TagChange's image gains a fourth member, so other code that builds one by hand, such as the journal test's large image, needs it too.

The dialog tests should pin this down. First, delete every listed field in one session, save, and confirm none of their IDs, nor TDRC, survive. Exactly three frames should remain, and the unknown frame, cover and private frame should sit right after the 10-byte header, unchanged and in order. One undo should then restore the original file exactly. Second, the existing APE removal test should undo back to the bytes with the tag and redo back to the bytes without it. Third, a new test should edit the title and remove the APE in the same save. It checks the combined message, that the APE tag is gone, that the title is new, and that a single undo returns the original file.

On the journal side, removal should be undone and redone after a restart. If another program has since changed the file, undo should refuse and leave it alone. A crash before or after the copy should leave a whole file and a step that matches what it found. I expect those to be covered alongside.